When a data file is loaded with the wrong dividing string, such as a tab-divided spreadsheet export read with the space divider, the user sees only "Invalid number: 30	40,5 in line 7". Nothing says that the divider is the fault. Text pasted from a document can also hold no-break spaces, which look like spaces in the message but divide nothing. The message should say which divider to choose, or that a no-break space is in the line. Separately, opening a large file with no line breaks, such as a binary file, should not read megabytes of one endless line.

In ParseDataFile the token for T and the token for Cp each go through TryReadPlainNumber. On failure the message is "Invalid number: " plus the excerpted token and the line name. When the line is divided by tabs but the option is a space, the whole line stays one token, and the message echoes it back with no explanation. A tab or a no-break space in an excerpt is also nearly invisible in a message box. I will add a small helper that looks at the failing token and the chosen Options.DividingString. It checks for the no-break space (C2 A0 in UTF-8) first, because that character divides under neither choice, so changing the divider would not help. A tab in the token when the divider is a space suggests "Tab", and a space when the divider is a tab suggests "Space". For any other dividing string only the no-break-space check can fire. The hint follows the line name, so the existing message prefix stays the same. Both call sites share one lambda, so T and Cp get the same message.

The test that used to set the divider from whether the text holds a tab can no longer do that. It needs an explicit divider per case, including a tab-divided line read with the space divider and the reverse. It also needs a no-break-space case. The run-window test that expects "4 0.107821 in line 6" now gets the Space hint appended, so that expectation changes too. The ParseDataFile comment in the header should mention the hint.

In ReadDataFileText, a large file is scanned only until enough lines (`wanted`) are found. A file with no newlines never reaches that count, so the head keeps growing through the whole file. I will stop once head.size() reaches DataFileShowLimit while lines are still missing and the file has not ended. If some whole lines were found, I cut at lineStart so no partial line reads as a point. If none were, I keep the first DataFileShowLimit bytes, so the user still sees what the file is.

Tests should pin down each hint text exactly. They should also check that a long unbroken file opens no larger than the show limit, and that when whole lines exist before the limit, only those lines appear. The header comment for ReadDataFileText needs the new bound described.